When the upgrader cannot replace the program file, it restores the old program and restarts it, but the reason for the failure is lost. The player cannot tell the user why the update did not happen. The failure should be recorded so the player can report it on its next start.

Today a failed replacement leaves the program file unchanged and the upgrader launches the old program again. The test AFailedReplacementStartsTheOldProgramAgain checks that the upgrader finishes, that the marker appears and that the program bytes match the old script. Nothing about the failure outlives the upgrader process, so the restarted player has nothing to report. I want the upgrader to write a short record next to the downloaded files before it relaunches. The player can then read that record on its next start and tell the user. I prefer a file over an exit code or a command-line argument because a file persists across the restart and does not depend on how the player gets launched.

The record should be plain text. It names the stage, then a tab, then the error text, for example "replace" followed by the read error. The test should check that the file exists in the download directory and starts with "replace\tcannot read". It must also keep checking that the old program is left intact and restarted. The player-side reading and clearing of this file probably still needs its own change.